The foods module hands out its raw nutrient tables (the definition list, "My Nutrients" and the per-food display table) to every caller. Screens should get purpose-built grid models and the current-nutrient queries they need, so the internal tables stop being part of the module's public surface.

Right now the foods module header exposes tblNutrDef, tblNutrPref and tblNutrDataDisplay as public accessors. Forms and tests reach straight into these TableViews to read rows and to locate a nutrient. I am removing those accessors and replacing them with narrower entry points: a nutrient-values model for the Foods page, a list model for either the All or Mine list, and currentNutrient and currentNutrientName. That keeps callers from depending on table internals. The other option is to keep the accessors and only add models alongside them, but then nothing stops new code from going back to the raw tables.

The tests still need to inspect rows and call locate. For them I am switching to the viewOf(foods, "...") helper, which the recipe tests already use to look up a named view, rather than keeping a public getter just for tests. In this file that affects shownNutrients and the PerMeasureValuesFollowTheAmount loop. The nutrient-picker tests change in the same way. The assertions themselves stay as they are: the NutrDesc lists and the per-measure values as the typed amount changes, including empty and non-numeric input.